The sample game's data writer can only produce textures filled with a single colour. The sample now needs textures whose texels vary by position, such as patterns or gradients, so that its rendered scenes look like a real game. It should be able to write those DDS files too, not just flat fills.

Today writeTexture takes a width, a height and one D3DCOLOR. It creates a one-level A8R8G8B8 managed texture, locks it and stores that colour into every texel, walking rows by locked.Pitch / 4. It then writes the texture out as a DDS. Any texture that has a pattern would need its own copy of the create, lock, save sequence. That would duplicate the device handling and the pitch arithmetic.

Instead, I add an overload that takes a std::function giving the colour for each (x, y). The header needs <functional> for that. The existing single-colour version then forwards to the new one with a lambda that returns the colour, so existing callers such as the skin texture do not change. I prefer an overload to a raw buffer parameter because callers can describe a texel without building arrays of the right pitch. The loop order stays row by row. A test should check that a texel function's output lands at the right position, including when the pitch is wider than the width, and that a single-colour texture still comes out uniform.